When a train brakes toward rest, the creep forces between wheels and rails become unstable. The creep damping grows as the speed falls until the time step can no longer follow it. The passes then swing between two states, and the lateral creep forces turn over at every step and grow to several times their running level. Low-speed creep forces should stay bounded and stable for the chosen time step, while faster running keeps the steady-rolling creep law unchanged.

Today compute_wheel_contact_forces passes curvature, relative lateral and yaw states, radius, contact spacing, speed and friction to compute_creep_forces. Nothing there knows how strongly the vehicle's modes move a given wheel pair. The creep damping scales as 1/V, and the decay rate it drives is damping times mobility over V. A speed floor that is meant to keep that rate within 1/time_step therefore needs the pair's mobility as well as its creep coefficients. Shortening the step only moves the breakdown to a lower speed, so the floor has to come from the case itself.

The mobility depends only on the vehicle type and the wheel entry. I compute it once per shape key in build_layout, alongside the gathered shapes, rather than summing mode shapes on every call. In this file the job is to take a WheelPairMobility by const reference as a new last parameter of compute_wheel_contact_forces and forward it to compute_creep_forces. The header declaration and the caller in compute_wheel_rail_interaction change to match. The caller picks the entry through slot.vehicle_shapes, which needs a check that it indexes the same keys as pair_mobility. Tests should pin down three things: a braking run settles without lateral forces flipping sign from step to step, the results above the floor speed do not change, and a type with an odd wheelset count gets its last pair's mobility from that single entry.